The animation tab's two buttons, add and clear animations, reach a project by one path when run as a batch and by another, kept in a shared collection of edits, when used as a recipe step. The two can drift apart, and the tab does not own the operation its buttons perform. Each button should offer one edit, with the lines it writes, that serves both as the batch's per-project work and as a recipe step. The "apply" naming should also become "add", matching the operation it performs.

Today `run_apply_animations` hands each project to `entry::apply_animations_multi` with a `runner::StepContext`, and `run_clear_animations` calls `entry::clear_animations`. The recipe side gets its animation edits from `batches/edits.h`, a separate module. So the button and the recipe step call different entry points for what should be the same work. The options struct also uses `chosen_anims` and `duration_percent`, while the operations layer now calls these `records` and `percent` under `operations::AnimationOptions`.

The cause is structural. The per-project operation, and the lines it logs on failure or no change, live outside the tab. I will have the tab build a `step::Edit` itself. That is a `step::Row` of messages paired with a callable that runs `operations::add_animations` or `operations::clear_animations` on the project data with the log. Both batch runners then call `step::run(project, context, edit)`, and the same edit functions are exported for recipes. The captions and sync tab is moving the same way with its mute, random cut, split and shuffle edits, and the button preparation code stops including `batches/edits.h`. Keeping the central edits module and pointing the batches at it would be the other route. But then the tab's messages and operation would still sit somewhere else, which is the split I want to end.

For the row I pass three null entries. Unlike the captions rows, the animation buttons have no custom text for a read failure, an unchanged project or a system error. Probably `step::run` then writes nothing extra, or its defaults, for those cases. I need to check that this matches what the old entry functions logged, so the batch output does not change.

The add edit's lambda captures `options` by reference. Copying would mean duplicating the vector of `json::Value` records into every edit. Capturing by reference avoids that, but the edit must not outlive the options. In `run_add_animations` that holds, because `batch.options` outlives `run_batch`. For recipe callers I will state the rule in the header comment. The button preparation that stores an edit alongside its options needs a look to confirm the options are kept alive with it.

Beyond the tab's source file, the header changes `AnimationBatch::options` to `operations::AnimationOptions`, renames the check and run functions, and declares the two edit functions. Every caller of `check_apply_animations` and `run_apply_animations` needs the new names. The animation buttons in the preparation code should probably switch from the old `edits::` functions to the tab's own edits. The start line now counts `batch.options.records`. The validation is unchanged: an empty selection gives `kNoProjectLine`, a percent of zero or below is refused with `kBadPercentLine`, and step is clamped to at least 1.

A test should pin down that adding through the batch and through the exported edit changes a project's data identically, for both add and clear. The refusals should stay as they are: no projects, a bad gap, and a percent at or below zero. A step below 1 should still be stored as 1. The start line should carry `mode_text(step)`, the record count and the category. Running with no projects should log the no-project line and return an empty result.